This surface source file doesn't follow the project's formatting conventions. One statement in TakeDirtyTiles runs past the line-length limit, and SetBackground packs its whole body onto one line. Bring the file in line with the style used elsewhere so it reads consistently and formatting checks pass.

In TakeDirtyTiles, a clamped rectangle is pushed onto the result for each dirty tile whose flag gets exchanged back to zero. The brace-initialised rectangle sits on the same line as the push_back call, which makes that line longer than its neighbours. SetBackground stores the colour into FBackground atomically, but the definition, braces and body are all on one line. Code in another file expands ClearColours and AddColour the same way, so the convention seems to be one statement per line inside braces. I'll break the push_back argument onto its own indented line and expand SetBackground into a normal multi-line body.

This is purely cosmetic. The tile bounds, the std::min clamping against FWidth and FHeight, the relaxed load followed by exchange, and the store into FBackground all stay exactly as they are. Nothing else in this file needs to change for it. No new test is needed; the existing dirty-tile and background tests, if any, should pass unchanged. Running the formatter over the file should then produce no further edits.